The AVX2 lens-correction row loop works out the interpolated table factor for every pixel of every row. A factor depends only on dx² and dy², so the same values get computed again for the mirrored half of a row and for the mirrored row. I want that repeated work gone so correction runs faster, with output byte for byte the same as now.

Today RowJob carries the row's geometry, its tables and its output, and ResampleRowAvx2 works out (1 − t)·T[i] + t·T[i + 1], scaled by s/k, for every pixel. That happens inside the loop, for every row. The radius comes from dx² + dy², so the pixel at −dx and the row at −dy get the same factor. The caller could fill the factors once per pair of rows and mirror them across the row. For that, the header needs two things: an optional per-table pointer to precomputed factors in RowJob (three slots, one per table), and a vector routine, FactorRowAvx2, that computes factors with exactly the row loop's operations. Rounding has to match, or the bytes would drift.

I'm adding a routine rather than having callers use scalar code because the factors must be bit-identical to what the loop computes now. The portable loop ignores the new field, so a comment should say it is for the vector loop only. The caller handles the edge cases, such as mirrors that fall outside the row or outside the span. The tests should run each row twice, once with factors computed by the loop and once with factors supplied, and check the results are identical.